The grid drawing helpers are only checked with rectangles that start at the canvas origin, and one edge of the error underline is never tried. Grid cells almost never sit at (0, 0), so a progress bar or progress pie drawn inside a real cell may be filled, centred or labelled in the wrong place without any test noticing. The progress bar's fill, remainder and centred percentage text, and the pie's quarter and centre line, should follow the rectangle wherever it lies. An error underline that starts at the end of the text should draw nothing.

The existing GridDraw tests draw into bitmaps at the origin. ErrorUnderlineAndButtons underlines "fuot" inside "een fuot", and RotatedFontAndStretchedBitmap stretches into {0, 0, 8, 6}. At the origin, a helper that mixes absolute and rectangle-relative coordinates gives the same result either way. In a grid, though, DrawProgressBar and DrawProgressPie get a cell rectangle that is well away from the origin. I want tests that would catch the fill width, the text centre or the pie centre being worked out from 0 instead of from R.Left and R.Top. Whether the helpers are actually wrong today still needs a look at their code. These tests will settle that, and they keep it from breaking later.

For the bar I use a 200 by 40 bitmap and the rectangle {50, 10, 150, 30}, which is 100 pixels wide, so a percentage maps directly to pixels. At 30 % with clNavy as the fill and clSilver as the rest, pixels 52 and 78 on row 12 should be navy and pixel 81 silver. That places the boundary near x = 80 (R.Left plus 30) rather than near 30. A pixel near the bottom-right corner, (147, 27), should be silver, and (45, 20), just left of the rectangle, should stay white so nothing spills out. I stay a couple of pixels away from the exact boundary and the edges, because a frame or rounding could shift them by one.

For the text I redraw at 0 %, so the whole bar is the rest colour and the clBlack label lies on a uniform background. I then take the bounding box of all black pixels with a small helper, ColorBounds, which needs std::min and std::max from <algorithm>. The box's centre should be within 2 pixels of x = 100 and within 3 of y = 20, the middle of R. I allow more slack vertically because font ascent and descent make vertical centring less exact. I also assert the box is wider than 4 pixels, so an empty result cannot pass by accident. The font is set to DejaVu Sans so the result does not depend on the default font. I save the image as an artifact for inspection.

For the pie I use the rectangle {40, 10, 81, 51}, whose centre is (60, 30), and draw it at 25 %. The upper-right quarter, checked at (68, 22), should be filled with 0x808080. Points in the lower-left and upper-left quarters should stay white. (60, 15), straight up from the centre, should be grey, since the filled sector starts on that line. (30, 30), left of the rectangle, should stay white. A pie centred at the wrong place would fail one or more of these checks.

The underline edge case calls DrawErrorUnderline with "fuot", start 4 and length 2. The start equals the text length, so there is nothing to underline, and no red pixel may appear. If the routine clamps badly, it might measure past the end and draw a stray stroke, and this check catches that.

These are all additions to the test file. If any assertion fails, the fix belongs in the drawing helpers: offset by the rectangle's origin, and clamp the underline start to the text. The expected values should not be loosened.